The load benchmark for the large text log cannot be compared with other tools, and its memory figure is misleading. Each run writes the million-record file into a throwaway temporary folder and deletes it, so a pandas comparison script cannot read the same file. Regenerating it on every run is also slow. The reported bytes per record only counts live heap blocks. It misses memory that is mapped outside the heap, and it does not time page faults the way a fresh process would see them. I want a way to keep and reuse the generated file in a folder I choose. I also want a memory figure that reflects real resident growth against a plain array of doubles.

Today LogFile makes a fresh directory under the system temp path with mkdtemp, generates large.log there, and removes the whole folder in its destructor. BM_Load measures memory as the difference in mallinfo2().uordblks before and after the load, divided by the record count. That counts only bytes in use in the malloc heap. The reader now probably maps its large read buffer separately so it goes back to the system, and records likely live in an arena. Memory of that kind is invisible or distorted in uordblks. Pages the allocator has freed but not returned also make later iterations look cheaper, because their page faults never happen.

For sharing the file I'll read an environment variable, QBRGS_BENCH_LOG_DIR. If it is set, that folder is used and the keep flag is raised. The file is generated only when large.log is missing. The destructor then removes just saved.log, so the folder and input stay. Without the variable nothing changes in behaviour: a temp folder, always generated, all removed. I use an environment variable rather than a benchmark flag because google-benchmark owns the command line, and the Python script can set the same variable easily.

Reuse brings one hazard. If a run is interrupted midway through Generate, a truncated large.log would be picked up next time and silently benchmarked. So Generate writes to large.log.part and renames it into place after fclose. An existing input then always means a complete one. A leftover .part file is harmless because it is overwritten on the next generation. I don't validate the size or content of a reused file. If someone changes the generator, they must delete the kept file themselves, and that is acceptable for a bench tool.

For memory I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file can't be read or parsed, it falls back to zero. Before each load, with timing paused, I call malloc_trim(0) so freed memory returns to the system. The load then starts as a fresh process would, and its page faults fall inside the timed region. That is the point, since a user opening a file pays them. The reading after the load is taken inside the paused section, before the set is destroyed. The destructor's cost stays outside the timing as before.

The ratio's denominator is records times the number of file columns, from set.ByColumn().size(), times 8 bytes. That expresses memory as a multiple of the ideal array of doubles, which is comparable with what pandas holds for the same file. I'm renaming the counter to memory_vs_doubles, since bytes_per_record no longer describes it. Resident growth includes anything else the process touches, such as the buffer, strings, and log, and that is honest for a comparison.

This is a benchmark, so there is no unit test for it. I'll check by hand that an unset variable leaves no folder behind. With the variable set, the file should appear on the first run and be reused on the second, and saved.log should be gone after both. The ratio should stay stable across iterations rather than dropping after the first one.